Importing a table warns about documents already in the book by cutting column 2 of each book row at its first "; " and comparing that with the new rows. A document key that itself contains "; ", such as an invoice named `Uplata "predujam"; ugovor 4/26`, is cut short, so different documents are taken for repeats. A key placed in another book column is not found at all. The key cell should be compared whole, in whatever book column the mapping puts it. Imported cells should also never carry stray control characters: line breaks should become CR LF and tabs should become blanks.

Today the duplicate check relies on `documentNumber`, which returns the text of a book cell up to the first "; ". It assumes the book's column 2 holds "number; date" and that the number never contains "; ". Both assumptions break. A mapping can put the key column into any book column, alone or as the first part of a composite. A key like `Uplata "predujam"; ugovor 4/26` shrinks to `Uplata "predujam"`, so it collides with a genuinely different document of that name. The check has to know the key whole and where in the book row it lands.

So `mapTable` should record this itself instead of leaving the caller to guess. In `MappedRows` I keep a `keys` list with one entry per appended row, plus `keyBookColumn` and `keyBeginsCell`. A small `placeKey` helper walks the mapping columns that actually reach the book. Those are the ones whose `bookColumn` is at least 1 and below the title count, and that are not the lines column. It picks the first one whose first part is the key column, and marks whether that column's input is composite. When the cell is composite, the key is the cell's start before "; ", and the comparer must match a book cell that begins with the whole key followed by "; ", not cut the book cell at its first "; ". If no column carries the key, `keyBookColumn` stays -1 and no keys are pushed, so the check finds nothing to compare. I push the key right after `appendRow`, so keys and rows stay aligned even when blank rows are skipped.

The caller changes too. `appendAskingFirst` takes the whole `MappedRows` and returns how many rows it appended. The window uses that count both to decide whether anything happened and for the "Broj uvezenih redova" message. With exact keys, the question can offer skipping the repeats, importing everything, or cancelling. Skipping is the default, and the dialog states how many rows are new.

While here, I close a related gap in the written cell text. A raw cell can contain a lone LF, a lone CR or a tab, but a book cell should hold no control character except the CR LF between lines. Otherwise what gets written differs from what later lookups and comparisons see. The cleanup maps CR, LF and CR LF each to one CR LF, and turns any other code below 0x20 into a space. A quick scan for control characters skips the copy for the usual clean text. Because the function hands back a view, the cleaned text needs a home in a member, `m_written`.

The test should import a table holding the quoted key with "; " inside it and a plain `U-2`. Then it should import a second table that repeats both and adds `Uplata "predujam"` with a new date. It should check three things. The question names the two repeats with their full keys and counts one new row. The default answer imports only that row, whose composite cell reads `Uplata "predujam"; 05.03.2025`. "Uvezi sve" brings in all three.